Effects created through the D3DX emulation only read the library's own text format of GLSL programs. Games ship Direct3D 9 effect source: HLSL with parameters carrying semantics and annotations, sampler_state blocks, techniques and passes. Passing such a file to D3DXCreateEffect fails today, so those games cannot draw with their effects. The effect loader should accept real .fx source as well as the existing format, and translate each pass's shaders to GLSL 3.30. It should report parameter semantics and annotations, and refuse compiled effect bytecode (.fxo) with a clear error rather than a confusing parse failure.

Today the header describes a single input: our own text format of GLSL 3.30 blocks, techniques and passes, parsed by `Parse` into an `EffectDecl`. `StageSource` builds a stage by putting the version line and the vertex prelude first, then adding the named GLSL blocks. A `SamplerBinding` carries a stage, a texture parameter, and one `filter` and one `address` value, with 0 meaning "leave". `ParamDecl` knows name, type, rows, columns, elements and initial values. It has no semantic and no annotations. Anything written in HLSL is therefore rejected as a syntax error in our format.

The need is to take Direct3D 9 effect source as it is. Writing an HLSL-to-GLSL translator myself is out of the question. I plan to compile each shader with glslang's HLSL front end to SPIR-V and turn that into GLSL 3.30 with SPIRV-Cross, in a new d3dx_effect_hlsl.cpp. The header gets `ParseHlsl(text, folder, out, error)`, which returns the same `EffectDecl`, so the `Effect` object, parameter handling and the recording device stay shared. The `folder` lets #include resolve, and an empty folder refuses includes. Errors keep the "LINE: message" shape, using the compiler's first error when a shader fails. Translations are cached by content so the same text compiles once per run. A `Classify` function with a `FileKind` result (KxText, Hlsl, Bytecode, Empty) picks the path by the file's first bytes, and Bytecode produces the clear refusal.

Passes from HLSL carry ready GLSL, so `PassDecl` gains `hlsl`, `vertexSource`, `fragmentSource`, and the entry strings as written, such as "vs_2_0 VS()", for tools. `StageSource` returns those directly for HLSL passes. A pass with `hlsl` set and both sources empty means both shaders are NULL. The effect then skips linking for that pass and lets the device draw with its own pipeline. The translated vertex programs still need the clip helpers, so I move `kx_viewport`, `kx_clipControl`, `kx_ClipFromD3D` and `kx_ClipFromPixels` out of the anonymous prelude into an exported `kGlslClipHelpers`. The kx-format path appends it after `kVertexPrelude`, and the HLSL path can add it to its own output.

sampler_state blocks set arbitrary sampler states: MinFilter, MipFilter, AddressW, BorderColor and others. One filter and one address field can't express that. I replace them with a list of `SamplerSetting` {state, value}, set at BeginPass and restored at End. The kx parser then expands `filter` into MAGFILTER and MINFILTER entries and `address` into ADDRESSU and ADDRESSV, which keeps its old meaning. An empty texture now means the stage keeps whatever the device has. HLSL samplers often bind no texture parameter of their own.

Parameters need `semantic` and `annotations`, with annotation values kept as written, so GetParameterDesc can fill Semantic (null when empty) and the annotation count. HLSL brings non-square matrices like float4x3, stored row after row in `initial`. On the GL side this probably means handling row-major uniforms, unsigned types and matrix shapes when uploading. SetMatrixArray also can no longer assume 4x4. Translated programs also need the device's alpha test, because OpenGL has none of its own. Passes without a vertex shader need the device transforms and the pre-transformed flag. The per-program slots for those are set up elsewhere. The size limits now apply to both kinds of file.

Tests should check that the kx sampler settings expand into four entries in the order MAGFILTER, MINFILTER, ADDRESSU, ADDRESSV with the right values. They should also cover classification of each file kind, the bytecode refusal message, semantics and annotations read from HLSL, a float4x3 parameter round-tripping, and a NULL-shader pass drawing through the device. The shared GL test fixture and error-text helper can move into a support header so the HLSL tests can reuse them.